The simulated control gear cannot fail partway through a job: it either answers every query or none. To test how loads and saves cope with a unit whose supply fails mid-job, I want to configure a unit to drop off the bus after a given number of answers. After that it should neither answer nor act on any frame. Tests also need a way to ask whether it has dropped off.

Today ControlGear::receive processes every frame unless the unit is busy after RESET. Where it produces an answer, it first checks the code against silentCodes and returns none, then checks collisionCodes and returns framingError early. Everything else returns the computed answer. To count answers, the collision case can no longer return early. It has to set answer to the framing error and fall through to a shared counter, because a collision is still an answer on the bus. Silent codes still return before the count, which is right, since nothing was sent. When the count reaches the optional answersBeforeLoss setting, I mark the unit lost. The answer that reaches the limit is still delivered.

The lost check belongs at the very top of receive, under the mutex and before the initialisation timeout handling. That way a lost unit also ignores commands and keeps its variables, instead of only going quiet. An unset setting keeps today's behaviour. The header needs the setting, the counter, the flag and a locked lost() accessor. A test should run a job against a unit with a small limit and check three things: lost() turns true, later queries get no answer, and the unit's state does not change after the loss.